When the search dialog is confirmed, the regular expression search runs in whichever pane has focus at that moment. That may not be the pane that was focused when the dialog opened, so the search can land in the wrong window or fail. The search should target the pane the user started from. Callers also want the console, command and log windows exposed with their concrete window type.

In the header, SearchAgain takes no arguments and, judging from the shared implementation, always resolves its target through FocusedPane(). SearchDialog checks for a focused pane before opening the dialog, but its callback calls SearchAgain later. By then the dialog itself, or some other window, may hold the focus. I'll give SearchAgain a TextPane* parameter and keep null meaning "use the focused pane." That way kActSearchRepeat keeps its current behavior by passing nullptr, and the dialog callback passes the pane it captured when it opened. I'm choosing a parameter over a stored member because a member would outlive the dialog and go stale.

The captured pane might be destroyed while the dialog is open. So the callback checks WidgetInTree(pane) first and falls back to null rather than dereferencing a dangling pointer. While I'm in this header, I'll also change the console_window, command_window and log_window accessors to return OnePaneWindow*, so callers don't need casts. The members are probably already of that type, but I should confirm that.

A test should do three things:
- open the search dialog from pane A, shift focus, confirm, and check the match lands in A;
- close A while the dialog is open, and check the search falls back to the focused pane without crashing;
- check that repeat search still uses the focused pane.